The class holding the whole configuration store, with its connection and every dataset, has unclear names. Both the class and its connection member read as leftovers rather than descriptions, and the header is named after the same unclear idea. Anyone reading the store code or the server-store tests has to learn what these names mean before the code makes sense. I want the class, its header and its connection member to be named for what they are: the configuration store and its connection. Every caller and test should be updated to match, with no change in behaviour.

Today the tests for the store on a PostgreSQL server build a `TDataModule1` from the platform and a location, which is either a server address or a file path. They reach its database through the `ADOConnection1` member and include "store/data_module.h". The two-user fixture holds two of these objects, one per user. The helpers `addUspd`, `openUspd`, `addInterface` and `compiled` all take `TDataModule1&`. Every query check goes through `data.ADOConnection1`, `first->ADOConnection1` or `second->ADOConnection1`. The file's opening comment and the comment on the two-user fixture call it "the data module". Neither the class name nor the member name says what the object is, so I am renaming both to describe their role.

I am renaming outright rather than adding an alias, such as a typedef for the class or a reference member for the connection. An alias would leave two names for one thing, and new code would keep picking the old one. The class becomes `ConfigStore` in "store/config_store.h", and the member becomes `connection`. I am keeping the string passed to the Connection constructor, "ADOConnection1". It is the connection's own name, not the C++ member, and changing it is a separate question that I am not taking on here. The dataset members (`tblUSPD`, `tblSpecInterFace` and the rest) keep their names, so test bodies only change where they name the type or the connection.

In this server-store test file, the work is mostly mechanical. I swap the include. I change the constructions in `TheDataModuleEditsAStoreOnTheServer`, in the `TwoUsers` setup, in `FileWithUspd` and in `CopiesAStoreToTheServerAndBackUnchanged`. I also change the helper and lambda parameter types, the `unique_ptr` members, and every query through the connection, including the `Connection::Transaction` built on `first->connection` in the renumbering test. The two comments change from "the data module" to the configuration store and `ConfigStore`. I am leaving the test name `TheDataModuleEditsAStoreOnTheServer` as it is, because renaming tests is not needed for this and it would change filters that people might use.

Other places need the same treatment. The implementation file moves and its constructor initialiser list switches to `connection`. The file-store test file moves too. Its fixture is currently called `DataModule`, and it cannot simply become `ConfigStore` because that would clash with the class it tests, so it becomes `ConfigStoreTest`. The channel-fill tests reach the store through `rig.data` and change their type and queries in the same way. The test rig and any editing, image or copy code that names the class or its connection probably need updating as well. I will search the whole project for both old names and the old header before building.

One detail I must preserve: in the `TwoUsers` tests, the second user's checks go through `second->connection`. This matters for the advisory-lock query in the renumbering test, which has to be read from the other user's session. It would be easy to mechanically collapse that to `first`, and that would break the test's meaning. The lock check currently counts 1 inside the transaction and 0 after it, and it must keep doing so.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are what pin this down. They include the `TwoUsers` cases run for both the server and the file, the copy-and-compare test that checks the image from the server matches the one from the file, and the store-creation tests. They must build and pass unchanged apart from the names. If anything still spells the old class, member or header anywhere, the build itself should fail, which is the other thing I am relying on.